Every second the status-bar clock updates its text, and today that update makes more of the window repaint than just the clock's own panel. The whole status bar is likely being redrawn each tick, which is wasted work and can show up as flicker. When the clock ticks, only the clock panel should be repainted. The application should also gain a test that fails if anything outside that panel paints on a tick.

The clock panel, StatusPanel0, is a QLabel in StatusBar1. It gets a fixed width of 140, but its height is left to the layout. A QLabel whose size is not fully fixed asks for a fresh geometry each time its text changes. That layout request reaches the status bar, and a relayout of the bar repaints all of it, not just the label. So each one-second tick repaints the neighbouring panels too, probably including StatusPanel1 and any others in the bar.

The cheapest fix is to fix the panel's size in both directions, 140 by 14. Then a text change has nothing to renegotiate, and the label only repaints its own rectangle. I could subclass the label to drop the geometry update, or make the bar ignore it, but that fights Qt. A fixed size says what the panel already is. I need to check that 14 fits inside a bar of fixed height 19, and that the clock text still shows in full at that height with the current font. The other panels probably have the same issue only if their text changes often, so I leave them alone.

The test shows the form and waits for the window to be exposed. It then installs an application-wide event filter that records every paint event for widgets in this window, with each painted rectangle mapped into window coordinates. It waits for the clock text to change and for at least one paint to be seen, then lets things settle. Every recorded paint must come from the panel or one of its ancestors, and must lie inside the panel's rectangle. That way a repaint of the whole bar fails the test, while a parent filling in the label's background still passes.